JPEG photos that carry an EXIF orientation come out wrong. Their thumbnails are drawn sideways or flipped, and the width and height written into the page are taken from the stored pixels and not from the way the browser shows the image. Thumbnails and size attributes should both follow the upright image, so the index matches what viewers see.

Right now WriteImageSize fits the stored width and height into the cell. A browser, though, rotates a JPEG by its EXIF orientation, so for a sideways photo the written box has the wrong aspect. On the thumbnail side the image is decoded and stretched as it is stored, and nothing turns it. In this header I am declaring TurnImageUpright, which takes a decoded TMemBitmap and the image path, and I am updating the WriteImageSize comment to say it reports the upright size. Turning only makes sense on a full decode. So the fast JPEG cell path, which decodes straight to cell size, should probably hand any file whose orientation is not 1 over to ReaderCell. ReaderCell decodes, turns and then fits.

The turn allocates memory, so the function returns false when memory runs out and the caller reports kOutOfMemory. A file without orientation data stays unchanged. In WriteImageSize I swap width and height whenever the orientation swaps the sides. Tests should cover all eight orientations at sizes both above and below the cell and in several codings. They should also include truncated files, and check that the fast and straightforward runs still write identical bytes.